The status-line event test's comment and skip message still send people to tests/over-atspi. The CTest arrangement that gives tests a real display and a screen reader's bus now goes by tests/on-desktop. Anyone who hits the skip should be pointed at the right runner.

Right now screenReaderHearsTheStatusLineChange skips in two cases: on the offscreen platform, or when QAccessible::isActive() is still false after 5000 ms. Its skip message names tests/over-atspi as the way to hear the events, and the comment above it says the same. The desktop run is now for more than AT-SPI. The menu tests need an active window: they call activateWindow because a display without a window manager activates nothing. The new print and clipboard entries also want a real session. So the runner is better named tests/on-desktop, and a skip that names a runner which no longer exists misleads whoever reads it.

I am only changing the path in the comment and in the QSKIP text. The skip conditions stay exactly as they are. I still need to check that the CTest registration and the wrapper's directory use the same new name, and that no other test or document still refers to over-atspi. No new test is needed. The check is that this test skips under offscreen, and that under the desktop run it does not skip.